The onboarding view model reaches straight for the process-wide singletons whenever it requests a store review, logs a page view, fires tap feedback or records that onboarding was seen. Tests and other callers therefore cannot substitute their own instances, and the screen's dependencies are hidden inside its method bodies. The screen should receive these four collaborators from whoever creates it and use only those. Visible behaviour stays the same: the same review request on page 1, the same screen_view events, the same haptic and the same stored flag.

Right now OnboardingViewModel calls StoreReview::shared(), AnalyticsService::shared(), Haptics::shared() and Storage::shared() from inside pageChanged, logOnboardingPage, continueTapped and finishOnboarding. The constructor only takes the RemoteConfig and a parent, so nothing that builds the screen can choose which instances it talks to. The preview screen is moving the same way, taking an ImagePreviewServices bundle and passing haptics into its save completion instead of reading the singleton. Onboarding should follow that pattern.

I'll declare a small nested Services struct with shared_ptr members for storeReview, analytics, haptics and storage. The constructor takes it by value, the view model moves it into a member, and the four call sites go through m_services. A struct is easier to extend than four loose constructor parameters. I'm choosing shared_ptr because the shared() accessors appear to hand back something a shared_ptr can be built from, since the test builds the struct directly from them. That is worth confirming. Forward declarations in the header keep the includes out of it. Because the services are now required, I'll drop the explicit single-argument form. The member sits after m_pageList, so the initializer list should list it in that same order.

Every caller that builds an OnboardingViewModel has to pass a filled-in Services, and the app's wiring probably needs a look too. The test helper makeViewModel passes the shared instances for now. A test should check that page 1 in rating mode requests one review only while the router has not yet set rateRequested. It should also check that each page logs Onboarding_N with N being the page plus one, and that finishing stores isOnboardingViewed before the root switch runs.